The scripted RAS backend has two problems. A trailing "# comment" after a numeric setting makes the value fail to parse. Lines that have gone down stay tracked indefinitely, even though they are no longer reported as connections. Both should work cleanly so test scripts can be annotated and dead lines are cleaned up.

In ScriptedBackend::parse, the value is everything after the first "=", trimmed. So a line like "states = 3 # dial then drop" hands the whole tail to the number conversion, ok comes back false, and parsing fails. Every setting in this format is a number, so a "#" in a value can only start a comment. Cutting the value at the first "#" before trimming is enough, and no escaping rule is needed. A value that is only a comment becomes empty and still fails the way an empty value does now, which is fine. A test should parse a numeric setting with a trailing comment, and one with no space before the "#".

In connections(), down lines are skipped in the loop but left in m_lines. I want to drop them from m_lines with std::erase_if before building the result, so the list stays the same but stale handles stop piling up. Other code that looks up m_lines by handle still needs a look, since a down line's handle can disappear. A test should bring a line down and check that it is neither listed nor still held.